The owner-drawn buttons (the game labels and the animated status line) report a click as a bare integer command number. That number is the same one the menus and keyboard accelerators use, but nothing ties it to the set of menu actions. Any int compiles, so a wrong or stale number goes unnoticed. Buttons, the game view and the game driver should instead report clicks and accelerator presses as typed menu actions. Mistakes would then show up at compile time, and every part of the interface would speak one vocabulary.

Today OwnerDrawnButton keeps an int commandId_, shows it through CommandId(), and emits command(int) from its clicked handler. LabelButton and AnimatedBitmapButton only pass the int through their constructors. GameView builds its labels with constants like kCmdToggleNext and kCmdHighScore. It forwards each button's command signal to its own command(int). GameDriver emits command(kCmdToggleNext) and command(kCmdNewGame) for Tab, 1 and F2. The menu definitions also carry an int. The constants come from app/Commands.h, and nothing stops a caller from passing an unrelated integer.

I change the button constructors to take a MenuAction from ui/MenuActions.h and store it in action_. The accessor becomes Action(), and the signal becomes actionRequested(MenuAction). I rename the signal rather than overload command. Otherwise every connect using &OwnerDrawnButton::command would become ambiguous, and one fixed by picking the int overload could keep a stale receiver hidden. The clicked lambda still fires on every click and still captures this. Focus handling, mouseReleaseEvent and painting stay as they are.

The rest follows. The button header needs the new include and comments. GameView's MakeLabel and signal switch to MenuAction, and its constructor uses MenuAction::ToggleNext, Skill, StatusLine, HighScore and LinesLabel. GameDriver emits the typed action. The main window's menu table and every slot connected to these signals have to switch as well, and any remaining user of Commands.h still needs checking. MenuAction also has to be usable as a queued signal argument if any connection crosses threads; I'll check that. A test should click each label and the status line and check that actionRequested carries the expected MenuAction. It should also check that Tab, 1 and F2 in the driver yield ToggleNext and NewGame.